The command line reads TEXT too narrowly and too quietly. "--from dec 0x10" prints 0, "-0x10" is refused as a usage error, and a calculation such as "(1<<20)-1" cannot be given at all. Worse, when the field drops characters, clamps an IP group or reads a float as 0, `bitlens --print` says nothing, so scripts cannot tell a faithful reading from a guess. The literal's prefix should be honoured and C integer expressions accepted. Anything not read as typed should be reported on standard error, and `--strict` should turn that report into a usage error.

Today the command-line tests pin the old, narrow reading. One printsJson row says that "--from dec 0x10" gives decimal 0, because the decimal field skips the x and stops. Two rejectsUnusableArguments rows expect "-0x10" to fail with "only a decimal number can have a minus sign". printsJson also demands an empty standard error on every row. The other half of the work now reads literals by prefix, evaluates expressions in 64 bits and reports each field's own messages. Once that lands, all of these expectations become wrong, so the tests have to move with it.

The prefix rule needs care, and the rows should show both of its sides. A prefix is honoured only where its letter is not a digit of the chosen field. "--from dec 0x10" should therefore give 16, but "--from hex 0b1" must still read b as a hex digit and give 177. Without --from, a bare literal goes to the field its prefix names. Anything else goes to the decimal field, calculations included, and every prefix works there. That is why "0b1010 << 4" gives 160 and "-0x10" becomes a signed -16 rather than an error. I could keep refusing a minus before a prefix, since the old code already detects it. But once the decimal field reads prefixes, refusing it would only be inconsistent, so both rejection rows go.

For calculations I want a plain one, "(1<<20)-1" at width 32, and a hex one, "ff+1", where the result widens to "0100". I also want "0-1" from hex at the default width, to pin that a negative result is shown in that width's two's complement as "ffff ffff". In printsJson I relax the standard-error check to allow lines beginning with "bitlens: warning: ". Some rows probably warn now, and the exact wording belongs to a separate test.

That separate test, saysWhatWasNotReadAsTyped, checks the exact standard error, the exit status and whether anything was printed, one row per kind of message. It covers a hex digit ignored, an IP group above a byte and a version read in part. It also covers a blank ending a decimal, a character that is not one byte in text, a float that is not a number and a sum that wraps past 64 bits. All of these are warnings with status 0. The line between warning and failure matters most. A number below the most negative still exits 1 with its warning, as before. Division by zero exits 1, prints nothing and is not phrased as a warning. A clean calculation such as "0x10 << 3" must leave standard error empty, so that silence keeps its meaning.

Usage errors gain three rows in rejectsUnusableArguments. "1 +" should say "incomplete: a number after +". With --strict, "ffg" from hex should fail with the same ignored-g wording the warning uses, minus the warning prefix. --strict without --print should be refused as needing --print. I am assuming the usage line and the help text are checked elsewhere. If any test compares them verbatim, it needs a look, because the usage now lists --strict.

Beyond this file, the model's message for text too big moves away from the single hard-coded warning per notation. The window's row message and the command line then share the same wording source, so the test strings are worth keeping close to what the window shows. I also add the new test to the private slots declaration, or Qt Test will not run it.